When a user presses a key (Space, Enter, Insert) or the menu key on her cell in the grid, the cell is only brought out first if it is fully hidden. If it shows only as a thin strip under the kept header row or beside the kept names column, the key acts on a cell she cannot actually read. Any cell she cannot read should instead be scrolled out whole, with the key doing nothing more.

Today HF1_KeyDown passes hf1_->InView(index) to kv::core::InSightForKey, and HF1_MenuKey scrolls only when InView is false. InView is too lenient. A cell lying partly under the kept header row, or partly beside the kept names (for example after a click on a scroll arrow), probably counts as in view even though only a sliver of it shows. So a writing key or Insert goes ahead on a cell the user cannot read, and the menu opens against that sliver. The project already has hf1_->Readable, which asks the stricter question of whether the cell can actually be read. I am switching both places to that rather than tightening InView, because other callers and the existing test assertions still rely on InView's looser meaning.

The test should cover a cell lying wholly under the header row, a cell showing only a strip under it, and a cell showing only a strip beside the names. In each case the first Space brings the cell out whole and changes nothing: stored values stay the same and no dialog opens. A second Space then acts on that same cell. The days-off grid is skipped because it has too few rows to scroll.